The Options menu has no way to see the deck's make-up as charts. Users want a "Deck Charts" entry there that opens a window beside the main window. That window should stay open and keep up with the deck as it is edited, so they can watch it change without closing and reopening anything.

Today MainWindow's Options menu offers Filter, Install Set and Sample Draw, and there is nothing for charting the deck. I will add a "&Deck Charts" menu action handled by DeckCharts1Click. That handler builds the DeckCharts window lazily on first use, passing state_ and this as parent, and keeps it in deckCharts_, which starts as nullptr. Later clicks reuse the same window and call show, raise and activateWindow. That way a window that is already open comes to the front instead of being duplicated. I am not making it a modal dialog run with exec(), as the About form is, because the window has to stay alongside the main one while the deck is edited.

To follow the deck, MainWindow needs Q_OBJECT and a deckShown signal, and I connect that signal to DeckCharts::refresh once, when the window is created. Every deck change probably has to emit deckShown, and those call sites still need a look. A test should check that the window opens once and is reused on the next click, and that refresh runs when deckShown is emitted.